The DC circuit writer still works directly on the whole shared analysis state. It reads the sweep value, step, start value and previous node values from it, and it leaves the iteration suffix and the captured probe node names behind in that state for later steps to find. Because of this, the writer cannot be called or tested without building the entire analysis state, and nothing makes clear what it depends on or what it produces. I want it to take only what it needs for one sweep point and hand back its results explicitly, while the circuit files it writes stay the same.

Today `WriteDcCircuitFile` takes an `AnalysisState&`. A `WriterFiles` helper opens the base circuit file and creates the output, and the writer stores `iterationText` into the state. Each line then passes through `WriteDcLine`, which dispatches on the first character or the dot keyword. `WriteSweepLine` finds the first value on the `.DC` line by scanning for spaces itself, then writes `sweepValue` twice and `stepSize` from the state. `WriteNodeSetLine` copies the line unchanged on the first point, which it recognises by `sweepValue == sweepStart`. On later points it writes `previousNodeValue` for every probe node. Everything it reads or writes goes through that one shared object.

The other writers are moving to a narrower `CircuitLines` that holds the line buffer, the input and output files, the probe nodes and a `problem` describing the circuit. `ReadCircuitLine`, `CopyLine`, `WritePositions`, `ThrowLineFailure`, `DotKeyword` and the rewrite helpers are being converted to take it. The DC writer has to follow. I split its inputs into the fixed writer input (base name, iteration number, problem) and a `DcPoint` that carries only what changes per sweep point: `sweepValue` and `previousNodeValues`. The sweep start and the step come from `lines.problem.sweepStart` and `lines.problem.sweepStep`. The function returns a `WrittenCircuit` with the iteration text and the probe node names captured from the `.PROBE` line, so the caller receives them explicitly. I could keep passing a large state and copy fields in and out, but that only hides the coupling I want to remove.

For file handling I open `baseName + ".cir"` for reading and `baseName + iterationText + ".cir"` for writing directly on `lines.input` and `lines.output`, then close the output and the input. Whether `WriterFiles` is still used anywhere needs a look before I drop its include.

In `WriteSweepLine`, I replace the hand scanning with `BlankSeparatedWords(line, 1)`, which the line utilities now provide for `TransientPrintStep` as well. Fewer than two words means there is no swept source, which gives the same failure message as before. The first value starts at `words[2].offset + 1`; I add one because the offsets count from position 1. If there is no third word, I use `line.length + 1`, which matches the old scan running off the end. A trailing blank after the source therefore still suppresses the extra space, and a line ending right after the source still gets one. I need to confirm that the word rules split only on the blank character, as the old loop did, so that tabs or commas in the values are still treated as part of them.

`WriteNodeSetLine` keeps its order of steps: it copies the line on the first point, checks the `kMaxDcNodeValues` limit with the same message, requires the probe names, and then writes `name=value` pairs. The only difference is where the values are read from. The caller that loops over sweep points now has to build the writer input once, fill a `DcPoint` each time, and take the probe names and iteration text from the return value instead of from the state.

Tests should pin down several cases. For the `.DC` rewrite: one or several blanks between words, a line with only the source, and a line with trailing blanks. A line with no source must raise the expected failure. `.NODESET` must be copied verbatim on the first point and carry the previous values afterwards. The output file name must include the iteration text, and the returned probe names must match the `.PROBE` line.